The map editor's classes sit in the global namespace, while the map core and dialog helpers they use live in marvo, so the code is full of marvo:: qualifiers and using-declarations. Move the map editor's grid view into marvo alongside its window. Also have a header change repaint the grid's corner cell through a named member instead of an inline lambda, and make the file's opening comment say what the view handles.

Today MapGridView is declared at global scope. setMapModel connects the model's headerDataChanged signal to a lambda that calls update() on corner_ when corner_ is set. The map editor window is moving into marvo and forward-declares MapGridView there. So the grid view has to move too, or the forward declaration names a class that does not exist. I wrap the implementation from just after the includes to the end of the file in namespace marvo, and open and close the namespace in the header around the class and its MapTableModel forward declaration. The QAbstractButton forward declaration stays outside, because it is a Qt class.

For the corner, I replace the lambda with a private slot, repaintCorner, and keep the null check on corner_. A named slot documents why every header change touches the corner: it has no header section of its own. It also makes the connection a plain member-function pointer. A test should confirm that the project still links with the window and view both in marvo. It should also check that changing header data still repaints the corner, including the case where no corner_ exists yet.